Programs running on the prefix ask for the 8.3 short form of an existing path, and for a fresh temporary file name in a folder, such as an installer's scratch file. This layer cannot answer either request today, so those programs fail. Both calls should behave as they do on Windows.

The header declares the Windows-style directory helpers, GetWindowsDirectory and GetTempPath, but has no short-path or temp-file entry points, so I am declaring GetShortPathName and GetTempFileName beside them. For the short path I resolve the Windows path and check it exists and is not a device; a path that resolves but is missing or is a device fails with ERROR_FILE_NOT_FOUND, and one that does not resolve fails with the resolver's error. Then I walk the components from the leaf upward, listing each parent folder. I take a component's 8.3 name only when the two differ without regard to case, because a name that is already 8.3 has no other form. A short buffer should return the size needed, and a test pins "C:\PROGRA~2\INTERN~1\iexplore.exe" at 33.

For GetTempFileName, a nonzero unique value only builds the name and returns the number masked to 0xFFFF, with no file created. Zero searches numbers starting from a tick-based seed until it finds a free one, then creates the empty file. The prefix is cut to three characters. A name of MAX_PATH or more fails. Tests check that an explicit number creates no file and that a missing folder gives 0.